The number formatter source, like the test fakes, the settings store and the JSON reader, is laid out in a brace and wrapping style that no longer matches the one the project wants. Functions and classes open their braces on a line of their own, and long expressions break in inconsistent places, so every file looks different. Run-on lines also make diffs noisy. I want this file brought into the project's single house style. Numbers must format exactly as before, because this is purely a layout cleanup that keeps the code uniform and easier to review.

Right now the formatter puts each function's opening brace on its own line. That covers the `shortestDigits` template, both setters for fraction digits, the two `format` overloads and `formatDecimal`. Long statements are wrapped by aligning the continuation under the opening parenthesis. The `std::to_chars` call and the `std::all_of` test for all-zero digits both break mid-argument list. The other sources touched in the same sweep use the same pattern, and some also put a binary `+` at the start of a continuation line. So the mismatch is project-wide and not just a quirk of this file.

The style I'm moving to attaches the brace to the signature. When a statement is too long, it breaks right after the `=` and indents the whole right-hand side one step, so the call stays on one line. Elsewhere that means an operator ends the line rather than starting the next, and an inline member that runs too long becomes a short block. I prefer applying this mechanically, probably with the project's formatter settings, over hand-touching individual lines. Hand edits would drift again, and a tool-driven layout is repeatable in every file.

There is nothing semantic to decide here, so the care is about not changing meaning by accident. The `std::to_chars` call keeps the same buffer, bound, value and `std::chars_format::scientific`. The `std::all_of` lambda still compares each character to '0'. The clamps to 0 and 30 and the NaN and infinity handling in `format` stay as they are. I also keep comments attached to the code they describe, such as the one above `shortestDigits` explaining the 0.DIGITS * 10^pointPosition split. Any other project sources that still use the old layout probably need the same pass so the style really is uniform. That still needs a look across the tree.

For verification, the existing formatter tests should pass untouched, since output must be byte-identical for doubles, floats, negative zero, NaN and infinity. Checking that the files compile without new warnings is enough beyond that. A formatting check over the source tree would hold the layout in place going forward. It would not test behaviour.